The module-permission fault cases in the sound-module loading tests are hard to read and check. They build their modes from named constants assembled out of `std::filesystem::perms` flags. The names mislead: `kOwnerWrites` also grants the owner execute, so the files get modes nobody would guess from the name. Whoever reviews these cases thinks in the familiar octal modes that `ls` and `chmod` show. Each case should state the exact mode it sets up, with no extra bits, so it plainly matches what it claims to test.

The `Folder` helper's `CopyModule` copies the real sound module into the test folder. It takes a `std::filesystem::perms` value, applies it with `std::filesystem::permissions`, and optionally truncates the file. The fault table feeds it two constants. `kOwnerWrites` is owner_all plus group and others read. `kOthersWrite` adds others_write to that. `owner_all` includes the owner's execute bit, so the "owner writes" module is really 0744 and the "others may write" module is 0746. One case also opens a folder to everyone with `perms::all`. None of this is wrong for what the loader rejects, but the names do not describe the modes. A reader has to expand the flags in their head to know which bits each case sets.

I want each case to carry its mode as a literal octal number. `CopyModule` will take a `mode_t` and call `chmod` directly. `ModuleOthersMayWrite` becomes 0646, the plain "others may write" file. The shared folder is chmod'ed to 0777. The module inside it and the truncated module in `ModuleCutShort` both use 0644. Dropping the owner execute bit is deliberate. The bit was never the point of these cases, and 0644 is what a plain copied file would have. With the constants gone, their definitions go too.

I could instead keep `std::filesystem::perms` and just rename the constants. That still makes every case depend on a definition elsewhere in the file, which is the thing that hid the stray execute bit. Literal octal at the call site is shorter and says exactly what is set.

`std::filesystem::permissions` throws when it fails. Raw `chmod` only returns -1, so a failure would pass silently and the case would test the wrong mode. `CopyModule` is a void member, so I can wrap the call in `ASSERT_EQ(..., 0)` and a failed chmod will stop the test with a clear failure. The header that declares `chmod` and `mode_t` also has to be reachable. I still need to check whether it is already included or must be added.

The `ModuleCutShort` comment now reads awkwardly. The headers-whole, code-cut-off explanation belongs to the SIGBUS case it explains, so I will fold it into that clause. The expectations themselves do not change. Each of these cases still expects the `NoModule` message naming the module or the shared folder, with no crash and no hang. That is what the tests pin down: a world-writable module, a module in a world-writable folder, and a module cut to 16384 bytes are all refused with that message.